When the log is not monotone, keyed `formerly` lookups cannot answer correctly. The keyed history keeps only the newest timepoints per key, which is valid only on a monotone log. Non-monotone logs need a per-key answer that matches what each node's own history would give, and that leaves the call to a scan where that history would.

Today `keyed_formerly` keeps one KeyedHistory per shape, swept to a window of `shape.longest`. That only works while timepoints arrive in order. On a non-monotone log, a timepoint can arrive behind what the history has seen, and the history cannot answer for it. I want a separate path, taken as soon as the index is not monotone. Per key, it keeps every timepoint where the body holds. It keeps, drops and answers them the way a History does for a single node. I am declaring three members in Run for this: `timed_keyed_formerly`, `timed_keyed_answer` for one key, and `timed_keyed_add`, which records a timepoint into TimedKeys. Reusing the History logic keeps each node's answer identical to its own unshared history.

Edge cases follow. A history built while the log was monotone must be reset once it turns timed. The reverse case also needs a reset, so the monotone path rebuilds when `h.timed` is set. Saturating windows need care, so the shape now tracks `shortest` next to `longest`. Only positive keyed parts qualify. Tests should alternate monotone and non-monotone logs and pin down that the answers match per-node histories.